The recovery records are meant to repair one run of damage up to a twentieth of the archive they protect. Today the parity is sized against the whole output file, records included, so it is larger than that promise needs. Size it against the protected archive instead.

In `recordLayout`, the loop raises `parityRows` until `(paritySectors() - 2) * SectorSize` times 20 reaches `layout.fileSize()`. It also stops when `rows + parityRows` hits `MaxTotalRows`. `fileSize()` probably counts the parity sectors and the table as well as the data. If so, the target grows with every parity row added, and the result is more parity than one twentieth of the archive calls for. The loop takes `protectedSize`, so I compare against it directly. This gives a fixed target, and the comment's "whole file" becomes "archive".

The `MaxTotalRows` cap, the rule that gives zero repair at two or fewer parity sectors, and the table sizing all stay as they are. The help text for `hk` should speak of "5% of the archive" to match. A test should check that for a given `protectedSize`, `parityRows` is the smallest value meeting the bound, and that one fewer row fails it, except where the cap ends the loop.